In the shift log, if I type a date into the date field and press Insert without confirming it, the list does not follow the typed day and the new entry ends up on a day I am not looking at. Insert should first show the typed day's list, and the new entry should take the day that list shows.

Today the shift log keeps a plain QDateEdit, and a date typed into it but not confirmed does not reload the lists. The lists are read by loadChosenDate or when the calendar popup closes. So what the grid shows and what the date field holds can drift apart, and a new entry opened with Insert probably reads the field rather than the day on screen. I want one source of truth. I will keep shownDate_, the day the lists were actually read for, and have new entries take that. I will also add followChosenDate, which re-reads the lists only when the field differs from shownDate_ and leaves the focus where it is, so typing in the field is not disturbed. Insert calls it before opening the dialog.

I am swapping the field to our widgets::DateEdit, which probably exposes the typed-but-unconfirmed date or lets Insert reach the window. Its exact behaviour still needs checking. Every place that reloads the lists has to set shownDate_, including the day-off path and showToday. A test types "3.3.26", presses Insert while the field has focus, and then checks two things: the dialog's date is 2026-03-03, and the shift list was queried with that date.